The Qt keyboard code for embedded player windows does raw X11 work inside the Qt layer. It makes and maps its own input-only focus window with xcb calls, destroys it with xcb, and reads the bits and modes of focus events itself. The X11 guest types and the focus helpers also live in the Qt namespace. I want all X11 knowledge in the X11 layer, under its own namespace, so that the Qt classes only ask it questions. The focus behaviour must stay exactly as it is: the same focus window, the same checks for pass-through and grabs.

Today QtGuestKeyboard's constructor opens the X connection itself. It generates an id and creates a 1×1 input-only child of the top-level at -1,-1 that listens for key press, key release and focus change. Then it maps the window and flushes. The destructor destroys it quietly through x11Quietly. In the anonymous namespace, passesThrough tests for a FocusOut in normal mode with ancestor detail while the input focus is the top-level. othersGrab tests for a FocusOut in grab mode with no active Qt popup. All of these are pure X11 facts sitting in Qt code. Meanwhile X11Guest, X11InputShield and the helpers leftToNobody, focusNow, managedByWindowManager, x11InputFocus and focusWithin are declared in platform::qt, which blurs where the layer boundary is.

The plan is to move the helpers' header into platform::x11 and add four functions there. createFocusWindow(topLevel) and destroyFocusWindow(window) will carry the xcb creation and destruction unchanged. focusPassesThrough(focus, window) is the old passesThrough. focusLostToGrab(focus) is only the X half of othersGrab: a FocusOut in grab mode. The popup check, !QApplication::activePopupWidget(), is Qt knowledge, so othersGrab stays in this file and now reads focusLostToGrab(focus) && no active popup. Pushing the popup test down would drag Qt into the X11 layer, which is the opposite of the goal. I keep passesThrough's body intact, including its call to x11InputFocus, because that is X state and belongs below too.

I could just move the guest types and leave the focus-window code inline. But then the constructor would still be the one place in the Qt layer that calls xcb_create_window, and the event-mask choice is exactly the kind of detail the X layer should own. Keeping the create/destroy pair together also makes sure the destroy stays quiet, since the window may already be gone with its parent.

Edge cases carry over. Destruction may hit a window already destroyed along with the top-level, so destroyFocusWindow must keep ignoring that error the way x11Quietly did. The focus window has to be mapped before anyone calls focusNow on it, and the flush has to stay. Both events filtered in nativeEventFilter are focus-in and focus-out cast to xcb_focus_in_event_t. The response-type mask 0x7f has to survive the move, or synthetic events will be misread.

Everything else is renaming. In this file, X11Guest becomes x11::X11Guest in the constructor signature and the local variables, and calls gain the x11:: prefix. The header forward-declares X11Guest in platform::x11 rather than platform::qt. QtGuestModality, QtMovieHost, QtFlash's window-id check and QtFormWindow's lambdas need the same prefix. The X11Guest and X11InputShield definitions themselves must move into the new namespace, and I still need to check that every other user of them and of the helpers compiles after the move.

A test should pin the behaviour down against a live X server. A constructed keyboard should own a mapped input-only child of the top-level that selects key and focus events, and that child should be gone after destruction. A synthetic FocusOut in normal mode with ancestor detail, while the focus sits on the top-level, should count as passing through, and with any other detail or mode it should not. A FocusOut in grab mode should be reported as lost to a grab, while a FocusIn in grab mode should not. The Qt-side othersGrab should still be false whenever a Qt popup is active.